Saved message file names split their fields at every "&&". A field with an "&" at its end or start, such as a sender "AT&", or a subject holding "&&", produces a name that reads back with shifted or broken fields. Names should always read back as the fields that were written. Names written the old way must keep reading as they do now.

Right now messageNameParts splits the name at every "&&", and messageNameFields takes the parts as they are. It only drops leading spaces and turns the date token back into text. So a field that ends or starts with "&", or holds "&&", merges with the separator and moves text into the wrong field. Escaping "&" some other way would change how existing names read. Instead the writer can put a word joiner (U+2060) between two "&" and between an "&" and a neighbouring separator. That way "&&" in a name is only ever a separator. Old names contain no joiners, so they parse exactly as before. On the reading side I need nameFieldText, which removes a joiner only when it sits beside an "&". messageNameFields applies it to every part before the space trimming and the date conversion.

The writer has to remove any joiners already in a field, so every joiner in a name is its own. The length cut has to measure again, because the joiners can change. Tests should pin down a few cases. "AT&" as the first field must round-trip. So must a subject with "&&" and an "&" next to the separator. Old joiner-free names must give the same fields as before. A joiner that is not beside an "&" must stay.